Colours and fonts are hard-coded per widget across the screens: red warning labels, a black-on-white record list, bold headings, link colours. This makes the look impossible to change or theme in one place and fights any application-wide style sheet. All widget appearance should come from a single central style definition.

Right now SummaryListPanel pins lstRecords to black on white with its own QListView stylesheet. It also gives lblRigo03 an inline crimson colour. Other screens do the same: the ricevute form carries a large embedded kStyle string, banners and dialog labels set colours inline, and LinkLabel rewrites its own stylesheet on every state change. A widget-level stylesheet overrides whatever the application sheet says, so nothing can be themed centrally. Instead of moving these strings into a shared helper, I tag widgets with a "role" property, such as "warning" here. The central sheet can then match on role and object name. For the list I drop the override entirely, so the central sheet's rule for it applies.

The central sheet probably needs rules for every role I introduce, and that still needs checking. Since "warning" now covers both lblRigo03 and lblAttendere, and the inline bold on lblAttendere goes away, the two labels should share one look, bold or not. A test should check that no widget in these panels carries a nonempty styleSheet and that lblRigo03 reports role "warning".